The test that checks the thumbnail's colours against the picture is slow and checks little. For each sampled thumbnail pixel it rescans the whole picture, 26 times, and then it skips any spot near a colour edge. On a busy picture only a handful of points get checked, and the 12-per-channel slack is a guess. I want the thumbnail checked across the whole image against the block means of the source picture. The check should allow for what JPEG actually loses, so it stays strict without flaking at edges, and it should run fast on large pictures.

At present `blockMean` answers for a single thumbnail pixel (tx, ty). It walks every row and column of the picture and skips those whose scaled index, `y * thumbHeight / height` or `x * thumbWidth / width`, is not ty or tx. The test samples every seventh thumbnail pixel from 2 up to two short of each edge. For each sample it also calls `blockMean` for the 5 × 5 neighbourhood to decide whether the spot is uniform. Each sample therefore costs 26 full passes over the source. Non-uniform spots are skipped, and the rest must match within 12 on each channel.

There are two problems. The cost grows with picture size times the number of samples, which is wasteful when the thumbnail can be as large as 320 on a side. The uniformity filter also hides exactly what a marked picture consists of: edges. A busy picture leaves few points checked, and the tolerance of 12 is ad hoc because JPEG error at a single pixel is not bounded in any principled way. What JPEG does preserve well is the mean of an MCU. With halved chroma that is 16 × 16, the DC terms carry the block average, and ringing inside the block mostly averages out.

I can compute every expected value in one pass. For each source pixel I find its thumbnail cell (tx, ty) with the same floor mapping and add R, G, B and a count into a per-cell accumulator. I then divide to get an RGB mean per thumbnail pixel, stored as doubles so no rounding creeps in before the comparison. The count is never zero, because the thumbnail is never larger than the source: the longer side is `min(320, max(width, height))`. With thumbWidth ≤ width, the floor mapping hits every tx, and the same holds for ty.

The comparison then runs over 16 × 16 blocks of the thumbnail starting at (0, 0), which is where JPEG's MCUs line up. For each block I sum the decoded pixels' channels and the expected means over the same 256 pixels. I require the difference of the averages, |got − want| / 256, to be at most 8 per channel. This is tighter than the old per-pixel 12 but applied to averages, which is what the format promises. The failure message names the block origin, the channel, and both averages, so a failure points at a place.

Blocks that would run past the right or bottom edge are skipped (`bx + 16 <= thumbnail.width()`). A partial MCU is padded by the encoder, so its mean is less predictable. A thumbnail smaller than 16 in either direction checks nothing. The `checked` counter still increments per block, and it is probably asserted positive after the loop, so the test pictures need at least one full block. That is worth confirming. The new approach also drops the `QColor` return, since comparing exact means needs the unrounded doubles.

The test should pin down that the thumbnail's size is as before and that every full 16 × 16 block's mean matches the source's block means within 8 per channel. This should hold on a picture full of sharp marks, where the old uniformity filter would have let almost everything through unchecked. Because the expected means come from one pass, the test can also run on larger pictures without slowing the suite.